When the confidence level for the maximum-likelihood bounds is changed, the open maximum-likelihood window keeps showing the bounds computed at the old level. Those numbers no longer match the chosen level. Until the new bounds arrive, the window should say that they are being recomputed and for which level, and it should stop showing the stale bounds. A window opened in the meantime should show the same pending state.

Today TForm2 only knows the last fit. setMaxPr stores the result, the causes and the kind of bounds, then calls refreshMleWindow, which pushes them into TFormMle through setFit. The main form is about to recompute the bounds off-thread when the level changes. While that runs, the window would keep presenting old bounds as if they were current. So TForm2 needs a setMaxPrPending(levelText) that the main form calls when the recomputation starts.

I'll keep the pending level in TForm2 itself, in m_mlePending (empty meaning none), and not just forward it to the window. refreshMleWindow then applies setPending after setFit, so a window opened or refreshed mid-run also shows the pending state. setMaxPr clears the pending level, because a fresh result ends it. A test should check three things: setMaxPrPending marks an open window pending, a window opened afterwards is also pending, and the next setMaxPr clears it.